Several test files each define their own class for capturing CoreLog lines, and the copies have drifted: different method names, some missing copy protection. I want one shared helper that all tests use, so log capture behaves the same everywhere and fixes land once.

In this test file, the anonymous namespace holds its own LogLines. Its constructor installs a CoreLog::setSink lambda that appends each line under a mutex, its destructor clears the sink, and take() hands back the lines collected so far and empties the buffer. Other test helpers define their own variants. One offers lines(), count() and clear(); another offers all(), starting() and contains(). This copy does not delete copying, but its std::mutex member already makes it non-copyable, so no copy could reset the single global sink twice. Since CoreLog takes only one sink, two live instances are not even independent of each other.

I'll delete the local class and pull in the shared header. A using-declaration of test::LogLines keeps the existing uses unqualified, so the fixture code stays as it is. Callers of all() elsewhere switch to lines(). The shared class has to provide take() with the same drain-and-return behaviour, which I still need to check. The existing tests that read log output should pass unchanged, showing that capture and draining still work.